JsonText has four near-identical methods for opening and closing objects and arrays. They differ only in the bracket character. The duplication invites drift between the object and array paths. I want one shared implementation, with the public beginObject/endObject/beginArray/endArray calls and their behaviour unchanged.

Today beginObject and beginArray each call beforeValue, append their bracket to m_text, set m_afterValue to false and return *this. endObject and endArray each append their bracket, set m_afterValue to true and return *this. Only the character differs, so a fix to comma or state handling made in one path could silently miss the other. I'll put the logic into two private helpers, open(char) and close(char), in the source file. The four public methods become one-line inline forwarders in the header, so callers keep the same names and chaining. I'm not collapsing everything into one toggle or merging begin and end. Opening and closing really do differ: only opening calls beforeValue, and the two set m_afterValue in opposite directions.

Nothing checks that brackets match or nest, and that stays so. The output is byte-for-byte the same, so the existing JSON tests cover it. A test worth having pins down that empty and nested objects and arrays, and commas between sibling values, come out the same as before. The change to the idle-session auth test is probably separate, for timing under sanitizer builds.